When an upload uses the setting that changes a file name's letter case, the check for an existing file on the server uses the wrong name. A local "MiXed.Bin" sent as "MIXED.BIN" can replace the server's "MIXED.BIN" without the user being asked. The overwrite question should be about the name actually sent, and answering No must leave the server's file untouched.

Existence checks now read the folder's whole listing and match names exactly, so case matters: "Name With Space.txt" is absent when only "name with space.txt" exists. That is right for the lookup, but the upload's clash check probably still uses the local name before the case conversion. Looking up "MiXed.Bin" finds nothing, so no question is asked, and the STOR then goes out as "MIXED.BIN" and replaces the server's file. I want the name conversion applied first. The clash check, the prompt text and the STOR should all use that one converted name. Making the existence check ignore case would be wrong, because it would also flag names that really do differ and would undo the exact matching.

The test should start pyftpdlib with "MIXED.BIN" on the server and "MiXed.Bin" locally. Overwrite prompts stay on, UploadNameCase returns "UPPERCASE", and the queued answer is No. It checks that exactly one prompt appears and that its text contains the quoted "MIXED.BIN". The server file must still hold its old content, and no "TX: STOR" line may be logged. Folder uploads probably follow the same naming path, which still needs a look.